List windows can only put extra widgets above their grid. A new daily income and expense summary window needs a chart under its grid. The chart should take whatever height the grid leaves free, and the grid should keep only the height it asks for.

Right now ListWindowFrame::addHeader works out inline which widget stands for the grid in the frame's QVBoxLayout. That is m_grid itself when it is a direct child. Otherwise it is m_grid's parent, which is the pages or splitter the grid was put into. The header is then inserted at that index. Nothing places a widget after the grid area, and the grid area presumably holds the layout's stretch, so a chart under it would be squeezed.

I'll move that lookup into a private gridArea() helper so both directions share it. addHeader keeps its behaviour. A new protected addPanelBelowGrid takes the grid area's index, sets its stretch to 0, and inserts the panel at index + 1 with stretch 1. The grid then sits at its size hint and the chart fills the rest.

Adding a second panel this way would place it directly under the grid, above the first one, so I assume one panel per frame. The daily summary window and its command registration are built separately. A test should check that the panel lands right after the grid, or after its pages or splitter, and that the panel, not the grid, takes the extra height.